Panels toggle the MIDI learn panel through a shared helper that sits apart from the panel and has to keep learning state and visibility in step. Showing or hiding the panel should be the MIDI learn panel's own job. Every editor should get the same behaviour: learning turns on when the panel appears and ends when it hides, and the panel refreshes on show.

Today MyPanelCommon::toggleMidiPanel takes the effect and the MidiBindComponent. If the panel is visible, it hides it and calls setMidiBind(false). Otherwise it calls setMidiBind(true), shows the panel and calls updateParametersFromFilter, because the panel only shows the parameter last touched, and its message, while learning is on. That sequence belongs to the panel, not to a bag of unrelated panel chores. So I am moving it onto the component as toggleLearning and deleting the free function and its declaration. The namespace comment then describes the MIDI panel's part here as only its refresh.

BelvoxComponent and TolvaneComponent will call midiPanel->toggleLearning() in place of the helper. Tolvane still hides oscPanel first when the MIDI panel is about to show. The new method has to keep the old order: enable learning before showing, then refresh. A test should check that the bind flag follows visibility through two toggles and that opening the panel refreshes it. Other callers of the old helper need a search.